Scanned pages come out of the TWAIN memory transfer as a bare DIB: no file header and no length of its own. The scan code turns that into a QImage with a hand-written decoder that copies rows, builds the palette and swaps BGR to RGB. This duplicates what Qt's BMP reader already does, and the result may differ from what the same data gives when loaded as a .bmp file, for example in resolution metadata or palette handling. Scans should decode exactly like a BMP file would. The existing size and format checks should still reject bad data.

Today `DibToImage` reads the 40-byte info header and rejects unsupported data: width or height out of range, any compression, bit depths other than 8 or 24, or a total of header, palette and pixel rows larger than `maxBytes`. It then decodes the pixels itself. It allocates an Indexed8 or RGB888 image, builds a colour table from `colours` entries, and walks the rows. Bottom-up rows are flipped by index, 8-bit rows are copied with memcpy, and 24-bit pixels are swapped from BGR to RGB byte by byte. All of this re-implements Qt's BMP decoder. It probably also drops whatever that decoder would keep, such as the pixels-per-metre fields, and it has to get orientation and palette edge cases right by itself.

The thing Qt cannot work out on its own is how many bytes the transfer holds, because a DIB in memory carries no file length. The validation already computes that length, so I keep it and turn it into a value, `size`, which is 40 plus the palette plus stride times height. Then I build a 14-byte BITMAPFILEHEADER in front of the data: "BM", a total file size of 14 plus `size`, and a pixel offset of 14 plus 40 plus the palette. I append exactly `size` bytes and hand the buffer to `QImage::fromData` with format "BMP". Height becomes a `size_t` so the size arithmetic stays unsigned. With width and height capped at 30000 and at most 24 bits, the total stays under 32 bits, so the `uint32_t` casts in the header are fine. The manual row loop and colour-table code go away, and the code needs QByteArray.

Orientation is now Qt's job. A negative height means top-down, and Qt's reader should handle that, but a test has to confirm it. The palette offset uses my clamped `colours`. When the header says 0, that agrees with the BMP meaning of 256 for 8-bit images. When the header claims more than 256, my offset and Qt's reading of biClrUsed may disagree, so Qt may reject the image or read it differently. That case needs checking. A null result from `fromData` still shows up as a null QImage, the same as before.

Tests should build small synthetic DIBs. There should be an 8-bit one with a short palette and a 24-bit one, each in both bottom-up and top-down form. The tests should check the pixel colours and row order of the result, and check that a `maxBytes` one byte too small gives a null image.